The end-to-end figures test for tender calculation, material list, GAEB and UGL no longer matches what the tender calculation prints. The "Montage Tragkonstruktion", "Summe Beplankung" and per-wall "Tragkonstruktion und Beplankung" rows carry hours in their hours column, not labour money in euros. The material summary line now starts "Material abzüglich". The test should check these rows as they are. It should also confirm that the material list holds the quantities the three planned walls call for, not just more than fifteen lines. The Gäste-WC room name should be typed without the umlaut.

Today the calculation walk keeps `blockLabour` and `wallLabour` in cents. At each block subtotal ("Montage Tragkonstruktion" or "Summe Beplankung") it expects column 7 to equal the block's labour money and to contain " EUR". At the wall row "Tragkonstruktion und Beplankung" it expects column 7 to equal the wall's labour cents, times `wallCount` on the following row when the wall is planned more than once. The calculation shows hours in that column on these summary rows, and the money is already in column 9. So the test checks the wrong kind of figure there. I will change the test, not the output.

I will track hours instead. For each article with a labour line I already read `hours` from column 7 two rows down, and I check it against `hoursEach * quantity` rounded to two places. I add that value to a new `blockHours`. At a block subtotal I compare column 7, parsed with `numberOf`, to `blockHours`, add it to `wallHours`, and reset it along with `blockMaterial` and `blockLabour`. `wallHours` is reset when a new wall header (a "Stück" row with a count) starts, where `wallTotal` is reset too. `wallLabour` then has no use left and goes. The column 9 checks stay as they are: block material plus labour, and the wall total.

Hours are doubles, so I use EXPECT_NEAR with 1e-9 and not exact equality. That matches the tolerance the per-line hours check already uses. Because I sum the rounded per-line hours, the block figure is the sum of what the page prints, which I think is how the program builds it. If it rounds only at the end instead, the tolerance will show that. A cell that does not parse becomes -1 through `value_or` and fails clearly. For walls with `wallCount > 1`, the next row must show `wallCount * wallHours`, in the same way the money check already multiplies `wallTotal`.

The label that finds the calculation's material line changes from the "Material Tragkonstruktion und Beplankung" prefix to "Material abzüglich". Otherwise `calcMaterialLine` stays -1 and the later cross-check against the material list fails for the wrong reason. The labour line "Montage Tragkonstruktion und Beplankung" and the net, VAT and gross labels keep their text.

On the material list, `ASSERT_GT(listed.size(), 15u)` only proves that more than fifteen lines were listed. I will pin the quantities that follow directly from the plan. These are three urinal elements (OL-220.112), one washbasin element for the room-high wall (OL-210.112), fibre boards for the two WC walls (OL-800.180 at 2), and two bath supports (OL-600.100 at 2). The plasterboard quantity (OL-800.125) depends on area and rounding, so I only require it to be positive. Looking these up through `operator[]` gives a zero quantity for a missing article, so an absent line fails the check instead of crashing. None of these lookups touches OL-800.960, so the `count` check for the wet-room article is unaffected.

Last, I will enter the room name as "Gaeste-WC". The umlaut has nothing to do with the figures, and it probably only adds risk to typing text into the input. After this, the test should cover hours on every block and wall summary, the renamed material line, and exact article quantities.